A statement like `object.Method args` that calls a Sub goes through the fast path in MemberNode::run. On every run it re-checks whether the cached procedure is a Sub. Statement-form calls are hot, so that repeated check should be settled once, when the member is resolved, and the fast path should stay correct after re-resolution.

Today resolve() caches the ClassMember and, through directProc, the Procedure the call runs for this argument count. run() then takes the fast path only when cachedProc_ is non-null and its retSlot is below zero, meaning it is a Sub and has no result slot. That test reads a field off the Procedure every time the statement executes, even though the answer is fixed once resolve() has picked the procedure. I'd rather decide it in resolve() and keep a second pointer, cachedSub_. It holds cachedProc_ when retSlot < 0 and is null otherwise, so run() tests a single pointer and passes that pointer to args.run.

The edge case is invalidation. resolve() already clears cachedMember_, cachedProc_ and cachedId_ at the top, and cachedSub_ must be cleared beside them. Otherwise a re-resolve against another class, or a member that is now a function, would leave a stale Sub pointer. The header gets the new field, initialised to null. Tests should cover a Sub called as a statement, which takes the fast path, and a function called as a statement, which must still go the general way. They should also cover a variable whose class changes between runs, so that resolve() runs again and drops the old Sub.